Deciding whether a field is a number does not match what the number reader actually accepts. Numbers written with an exponent, such as 1E2 or 1.0D3, can be refused. Text like "5-2" or "1.2.3", which the reader cannot take whole, can pass. Files from Cartomap, SierraSoft and the standard format then accept bad lines or reject good ones. The test should be true exactly when the whole text reads as a number.

As I understand it, Num::IsNumber and Num::Val each judge numeric text in their own way, and the two have drifted apart. The check probably uses a narrower pattern that does not know exponents with E, e or D, signed exponents, or a bare trailing or leading point. It may also stop at the first valid prefix, so "5-2" or "5E1.5" looks numeric. I would rather define IsNumber as "Val reads every character" than keep a second grammar alive. That way the callers that classify lines (IsChainage, the Cartomap first data line, SierraSoft rows, the standard-file field check) always agree with what is parsed afterwards.

The test should list both sides. The accepted side covers the exponent variants, surrounding spaces, and "1 2" and "1E 2", which Val evidently takes with internal blanks. The rejected side covers dangling exponents ("5E", "5E+"), doubled signs, commas, empty text, a lone "." or "+", a leading "E5", and a form feed, which must not count as a blank. Val still needs a look to confirm it treats those blanks and the D exponent as I expect.